Pane label validation is too loose. A bare "pane-" with nothing after the prefix still counts as a valid pane label, and the check lives privately in the owned-pane window code. Labels should only be accepted when they name an actual pane, and the same rule should apply everywhere labels are checked.

Today `is_pane_label` accepts any label whose size is greater than 4 and which starts with "pane-". The prefix is itself five characters, so "pane-" with an empty suffix passes. `validate_pane_label` just wraps that check and returns `PANE_WEBVIEW_INVALID_LABEL` on failure. Both are file-local helpers here, so other code that wants the same rule has to copy them or do without. I would rather take them out of this file and have the checks use one stricter definition that requires a non-empty suffix. It should probably also require the suffix characters to come from an allowed set, which is why I am bringing in `<algorithm>` for a character-wise predicate.

The existing callers in this file still need a look. Whatever now reaches for `validate_pane_label` has to be pointed at the replacement, with the same error code kept so callers and the frontend see no difference. Tests should pin down a few cases. "pane-" alone must be rejected, a bare "pane" and labels without the prefix must be rejected, and ordinary labels like "pane-1" must still pass.